The encoding-parameter block that images carry still uses a flat, capitalised field layout: BitsPerSample, BmpRle, PngCompressionLevel, PngFilter, and so on. The enum is named PngFilterKindValue. The rest of the library is moving to a cleaner API where format-specific settings sit under a per-format group and fields use lower camel case. This benchmark program still reaches into the old layout, so it has to follow the new shape to keep building and to keep measuring the same thing: GIF, RLE BMP, and PNG at level 3, both unfiltered and with Sub.

This file is a timing harness. It builds a 12-megapixel image and runs a table of jobs, comparing each one with an ImageMagick command. Each job sets bits and samples per pixel and a PNG filter kind. The loop writes those into img.params, along with BmpRle = 1 and PngCompressionLevel = 3, before it calls pix::saveimage. The PNG and BMP writers and the profile steps now read an EncodingParams with lower-camel fields and nested groups: p.png.filter, p.png.compressionLevel, p.bmp.rle, p.bitsPerSample and p.samplesPerPixel. The filter enum is PngFilterKind. This file still names the old TIOParamsVals-style members, so it will not compile against them.

The fix is a mechanical rename here. The Job struct's filter field becomes pix::PngFilterKind, the four table entries use PngFilterKind::None and ::Sub, and the loop assigns bitsPerSample, samplesPerPixel, bmp.rle, png.compressionLevel and png.filter. I am keeping the values exactly as they are: rle 1 and compression level 3 for every job, and the same bits and samples per job. That way the output stays comparable with the imPng command, which requests compression-filter=0 but still gets ImageMagick's Sub behaviour. I considered a local alias for the old enum name, but that would only preserve the naming the rest of the library is dropping.

Other callers of the old names, such as tests and the remaining format writers, probably need the same treatment, and I still need to grep for them. No behaviour changes, so a test only needs to confirm that this builds and that the PNG writer still maps PngFilterKind::Sub to PNG_FILTER_SUB and leaves None as PNG_FILTER_NONE.